When sampling is running, clicking 脱机工作, 作为现场采集站 or 作为远程控制台 does nothing and gives no reason. Clicking 手动触发记录, from the menu or the tool button, while a record is already being collected also does nothing silently. A user who clicks should be told why: "提示:采样期间不能改变网络工作方式" for the role items and "提示:正在记录,本次手动触发无效" for the trigger. The check marks and the state must not change. The program also calls these commands itself, during start-up, remote control and back-to-back records. Those calls must not overwrite what the status line is showing, such as a write-failure warning.

Right now each network role item's click handler undoes the toggle Qt applied and then calls menuAloneClick, menuServerClick or menuClientClick. These commands refuse to change the role while sampling runs, but they say nothing. The trigger's menu item and tool button both call menuTriggerFaultClick directly. That command already explains itself when the recorder is idle ("提示:记录示波器未启动,不能手动触发记录") and when the buffer is a single block. When a record is already being collected, it drops the request without a word. The refusal tests in this file cover the first two trigger cases and none of the role items.

The silence comes from the commands having callers other than the user. The start-up restores the saved role. Remote control takes a role. Records that follow one another can reach the trigger path. If I put the message inside the command, those calls would overwrite the status line with a refusal nobody asked for. The message that gets lost could be "警告：记录文件写入失败", which the user needs to read. So the explanation has to come from the click and not from the command.

I'll do the check in the connect lambdas built in BuildMenus. For the roles, after the toggle is undone, the lambda asks RefusedInThisState(StateCommand::ChangeNetworkRole) and returns if the action is refused. That reuses the state-refusal table that other commands already post through, so I need to check that the table has an entry for the role change. For the trigger, I'll add a small click-level refusal in common code. It returns the command's own refusals plus the record-under-way case. The menu item and the tool button then share one lambda, which posts the refusal or calls menuTriggerFaultClick. I also considered adding a "from the user" flag to each command. I'm dropping it because it would touch every program caller, and it puts knowledge of the UI into the commands.

Edge cases matter here. The toggle must be undone before the refusal returns, or a refused click would leave a wrong check mark. So the existing table test will now also record and compare the marks of menuServer and menuClient, not only menuAlone. The role refusal has to cover both recording and the oscilloscope, because both count as sampling. A refused trigger must leave state.acq.ManualTriggerRequest at 0, and that includes the record-under-way case. The record-under-way rows use Running::RecordUnderWay. I need to check that the fixture can set up that state the way the other Running values are set up.

For the click test I'll add rows to the existing case table: 脱机工作 and 作为现场采集站 while recording, 作为远程控制台 in the oscilloscope, and 手动触发记录 for both the menu item and the tool button with a record under way. The existing checks on the configuration record, the grid order and the marks then prove that nothing changed.

A second test covers the program's own calls. It runs the deferred start-up through Timer2Timer, starts a simulated recording into the test directory and ticks once. It then posts the write-failure warning and calls each role handler directly. For the trigger, it sets state.record.Recording to 1 around menuTriggerFaultClick. After each call, the status line must still hold the warning, the role must stay kRoleAlone, and no manual trigger may be requested. At the end the test stops the recorder and joins the record writers. The new click-refusal function also gets its own unit test beside the StateCommandRefusal one.